The panes (video list, video box, download, list canvas) take a pointer to the whole main frame class, so they depend on the app layer. They should depend only on the few cross-pane mediator calls. That keeps the panes decoupled from the frame and usable without it.

Today every pane constructor takes a Corvid_Frame*. The panes reach the frame only through its mediator methods: search_videos, search_author, repeat_request, show_results, play_video, add_bookmark and download_video. Because of that pointer, the pane sources include app/corvid_frame.h and are tied to the full wxFrame with its menus and toolbar. The download panel doesn't even keep the pointer. I'll pull those mediator calls into an abstract interface under panes/, Pane_Mediators. Corvid_Frame will inherit it and mark the methods override. The panes will then hold and accept a Pane_Mediators* instead. I prefer this to std::function callbacks like the existing Pane_Targets struct, because the panes make many different calls, and the CallAfter lambda in the canvas copies a single target pointer.

Every pane header has to swap its forward declaration, and every pane source but the download panel's has to swap its include. The toolkit_text include also moves, from core/text to toolkit/. I'll add short module comments to the pane headers while I'm in them. The frame's constructor calls need no change, since Corvid_Frame* converts implicitly. A test should build a pane with a stub Pane_Mediators and check that clicking a cell calls play_video on the stub.